The CIA walk test doesn't check which file the EF.DIR path points to. It only checks the path's length. It also takes the last two bytes of a T=0 file path with raw pointer arithmetic. The test should pin the EF.DIR identifier and take the trailing file ID in a clearer way.

In DirThenApplicationThenOdAndCiaInfo the test checks dir.size() and dir.path().length() against dirSize, which is 96 for T=0 and 128 otherwise. It then builds the expected wire exchange by selecting 2F00. Nothing asserts that the path object itself carries 2F00, so the wire expectation could be right while the path is wrong. I want an explicit check that Hex(dir.path().efidOrPath()) equals "2F00". That ties the path to the select command the test already expects.

Later, in the T=0 branch, the code takes the last two bytes of efidOrPath() by constructing a CBlob from full.data() plus an offset. I'll use full.substr(full.size() - 2, 2) instead. It reads as "last two bytes" and avoids manual pointer math. Both forms assume the path has at least two bytes, and a file path here should always have that. The behaviour of appPath + PathOf(...) does not change.